The explorer's planning series marks every sample's denials as unknown, although the archive now keeps them, while the monthly report builds its own series that does carry them. The explorer's heatmap and pool sizing should see the same denials as the report.

Right now there are two conversions from archive samples to a HostSeries. The explorer's planningSeries copies start, inUse, maxLicences and minAvailable, and leaves denied unset. Its header comment says the archive does not keep denials, which is no longer true. monthlyReport has its own loop that also copies p.denied. It clamps the qint64 to int's maximum through std::min and std::numeric_limits. So the explorer's pool sizing and heatmap probably underrate demand compared with the report. Fixing only the explorer copy would leave two loops to drift apart again.

I'll move planningSeries into an archive-level header, archive/ArchivePlanning.h, and give it the report's behaviour. The explorer header includes that header, so its callers keep compiling. monthlyReport calls it too, and its <algorithm> and <limits> includes go away. A test should pin three things: a sample without denied stays unknown, a normal count carries through, and a count above int's maximum clamps to it.